fluxel-render writes a .html page whose colours rotate, but the page always plays at one fixed pace and always forwards. The window lets the user run the rotation faster, slower or backwards, and a page saved from it should play the same way. Its fluxel-render command line should also be able to make that page again. I want a `--speed` option for .html output: ticks a second, with a negative value meaning backwards, the same range the window allows, and the default unchanged. For any other output, `--speed` should be refused with a clear message rather than silently ignored.

Today `ParseRenderOptions` knows nothing about a pace. `FormatDescription` says the page "rotates its colours" without saying how fast, and `Render` calls `WriteHtmlPage` with only the map, palette, recipe and output. The page can only play at whatever pace it assumes itself. Meanwhile the window now keeps a `rotationSpeed()` in ticks a second, negative for backwards, and `RenderCommandLine` is gaining a `pageSpeed` that it writes as `--speed N` whenever it is not `kDefaultRotationSpeed`. So the command line a saved page reports would name an option the renderer does not accept.

I'll add an `int ParseSpeed` next to `ParseTicks`. It parses with `ParseNumber<int>` and refuses a missing number, zero, and anything below `-kFastestRotationSpeed` or above `kFastestRotationSpeed`. The message names the range from `kSlowestRotationSpeed` to `kFastestRotationSpeed`, says "negative for backwards", and quotes the text given. The check treats zero as the only gap, so it quietly assumes the slowest speed is 1. That matches the constants the tests expect, but it is worth keeping in mind if the slowest speed ever changes. The result goes into `options.PageSpeed`, which defaults to `kDefaultRotationSpeed`.

For other formats I refuse the option instead of ignoring it. A picture does not move, and a video is always one forward loop of `kLoopFrames` at `kLoopFramesPerSecond`, which now is the default speed. A `--speed` that silently did nothing would leave command lines around that look meaningful but are not. The format is only known after the loop, from `FormatOf(options.Output)`, and `--speed` may come before or after OUTPUT. So I keep a `speedGiven` flag and check it after the format is settled. The flag also means an explicit `--speed 50` on a .png is refused, not just non-default values. Comparing `PageSpeed` with the default would have missed that case.

Edge cases for the parser: "-0" parses to zero and is refused. "2147483648" overflows `int` and should fail in `ParseNumber`. The tests also expect "", "1.5", "+5" and "0x10" to be rejected, which relies on `ParseNumber` being strict. It probably is, since `--ticks` uses it, but I'll confirm.

Beyond parsing, the help text in `RenderUsage` needs a `--speed` entry. It should give the range and the default from the constants and note that a video is always one forward loop at `kLoopFramesPerSecond` frames a second. The .html line in `FormatDescription` should say the page rotates at `--speed`. `RenderOptions`, `Render` (passing `options.PageSpeed` to `WriteHtmlPage`) and the page writer's `data-speed` attribute change alongside.

Tests should pin down several things. Accepted values are ±1, 7, ±50 and ±200. The default is 50 when `--speed` is absent. The exact refusal text for "0", "-0", "201", "-201", the overflow value and the malformed strings must match. Every non-html output (png, ppm, pgm, mp4, webm, gpl) must be refused with the fixed "for .html pages only" message. The command-level test should also confirm that these bad inputs leave no file behind.